Conversions should be able to bring every output's sound to an even loudness (EBU R128), so that a batch of clips plays back at a consistent level instead of jumping between loud and quiet files. This is a queue setting, and on the command line it is a --loudness value in LUFS. Adding this choice must not make existing saved queue lists treat already-finished rows as changed. A finished job should also tell the user what the output left out that the input had, such as a subtitle track its container cannot hold.

The option's fingerprint today is built by joining the text of every field marked as a choice. Finished rows in saved lists are matched by that string. The new loudness target is a choice field placed after _threadCount. Written unconditionally, it would add a part to every fingerprint, and every stored finished row would stop matching. I could bump a format version or migrate the saved lists instead. It is simpler to write a late field only when it differs from its default. I compare each field's text with that of a default-constructed SWConvertOption (kept as a static, visited once per call) and skip late fields that still hold their initial text. "Late" means the field's position is at or past kFieldsOfStoredLists, which I set to 24, the field count the stored fingerprints were made with. That count is worth checking against the X-macro list. Any later choice then gets the same treatment for free. A test should pin this down: an option with loudness left at 0 keeps exactly the old fingerprint, and one with -16 differs.

The session also needs to pass on the transcoder's notes, such as dropped subtitle tracks. I keep a QStringList in Impl under the same mutex as the other strings and fill it from transcoder.notes() only after meter.finish() on success. notes() returns a copy under the lock.

The cell view then joins these notes after the reservation's naming note into the outcome's note, separated by "; ". The queue rules also need to carry the even-loudness setting.